The save-mutation test only damages bytes inside a single record: unit figures set to 0xFF, a treasury made infinite, and random noise. It never builds a save whose parts are each well-formed but disagree with one another. Examples are a unit standing off the map, a hex owned by a region that is not in play, a region whose land count does not match the hexes it holds on the map, and a spending factor kept in unnamed bytes of the region table. Such saves should be refused with a reason, or play on with finite numbers, and never crash or print NaN. The test should check these cases.

The test builds a list of named damaged images from a good save. Some are resealed, so the checksum at the tail still matches and the loader cannot reject them on the checksum alone. Each image goes through the headless runner, which must either refuse with a reason or print day lines with no "nan" or "inf". The fixed rows so far damage one record in place: unit figures filled with 0xFF and an infinite treasury, each sealed and unsealed. Random mutations follow. None of these rows makes the save disagree with itself while every field stays plausible. The loader is probably growing a check of the staged game against the map (`CheckStagedGameOnMap`) and a finiteness check over the region figures. Nothing in this test would notice if either check regressed.

I want four sealed rows. For the first, I take the map part's offset from `SaveHeader::mapPartOffset` and read `MapHeader::width`. I then set the first unit's x to exactly that width, which is one past the last column and the tightest value that still counts as off the map. For the second, I rewrite the first map cell's word with `WithCellOwner(..., 30)` so a hex belongs to region 30. This is probably beyond the last region in play in the test scenario, but I should confirm the scenario's `highestPlayer` is below 30. For the third, I add one to the first player slot's `hexCount`. For the fourth, I fill the four bytes of the spending recommendation factor with 0xFF, located through `RegionFloatAt(kRegionUiSpendRecom)`. That factor lives in bytes the record struct does not name, so only the region-figures table can reach it. All four must be resealed, or they would only test the checksum again.

I am building these deliberately rather than relying on the random rows. Random byte noise almost never lands on an exact out-of-range coordinate or a count off by exactly one. The point of these cases is the smallest inconsistency the loader's cross-checks must catch. For the land count, the region at `kGamPlayerSlot` has to be human or computer, or the count is skipped. I believe the first slot after the economy block is region 1 and in play, but I should check that.

The file has its own copy of `RunResult`, `ReadAll`, `RunRunner` and `DayLinesFinite`. The new rule-table damage test needs the same runner plumbing. Rather than copy it a third time, I move it into `runner_test_support.h` under `runner_test` and pull the names in with using-declarations. The assertions in the test body stay unchanged. That shared header has to exist and be linked into both test targets, which still needs a look in the build files.

New includes come with the offsets: `MapHeader`, `SaveHeader`, `HexCellImage` with `WithCellOwner`, the map file and region figures headers, and `<algorithm>` for `std::fill_n`. I also need `kMapHeaderBlock` for the first cell's position past the header.

What the test pins down: every one of these rows must end either with a nonzero exit and a stated reason, or with finite day lines. A loader that accepts the stray hex and then indexes its held-count table by region 30, or draws a unit off the map, should show up here as a crash or a bad figure. The `fixedRows` count is taken after these rows, so reports still separate them from the random ones.